When a listing in the owner-entrusted sale or rent pages is opened, its detail popup names the price as if every listing were for sale. A rental whose row reads "112元/月" opens to "总价：112万", which is wrong in both name and unit. The detail should name the price the way the row does. A sale shows its total in 万 and its price per square metre, with "—" when that figure is missing. A rental shows its rent per month, and a price per square metre only when the service sent one. A missing price shows "—".

The existing detail test opens a rental: it checks that exactly one "租房方式：" line is shown. Yet it expects the line "总价：112万". So today the detail popup apparently labels and formats the price the same way for both listing types, as a sale total in 万. The table row on the same page formats a rent as "元/月", so the row and the popup disagree about one listing. The bug is in how the detail builds its price lines. Most likely it ignores the listing type that the page was opened with, or it formats the price separately from the row instead of using the row's rules.

The fix I want is for the detail to take its price wording from the same rules the row uses. I don't want a second, parallel set of formats that can drift apart again. The row already knows that a sale is "N万" and a rent is "N元/月", and that a missing value is "—". The detail should reuse that and only add the labels "总价", "租金" and "单价". I still need to check where the row's formatting lives and whether the detail widget can reach it, or be told the listing type, when it is created.

The edge cases come from the fields that may be absent. A sale always shows a unit-price line, as "单价：—" when the service sent no unitprice. That keeps the sale layout fixed. A rent shows "单价：N元/平" only if unitprice came back and otherwise leaves the line out, because a per-square-metre figure is not normal for rentals. A rent with no price at all must show "租金：—" in the detail and "—" in the row. It must not show "0元/月" or an empty value. Sale prices can be fractional, so 89.5 must stay "89.5万" and not be rounded.

In the test file I first correct the old expectation: the rental with price 112 now expects "租金：112元/月". Then I add a data-driven test with five rows that cover these cases. Each row builds a house from houseWithId(7), removes its price, and inserts only the price fields for that case. A scripted server serves that house as a one-item list. The test opens the sale page with type 0 or the rent page with type 1.

The test pins down two things per case. First, the key_price cell text in the row is exact. Second, the detail's price-related lines appear exactly and in order. To get those lines it clicks the row, waits for a single popup, and keeps only the shown lines that start with 总价, 租金 or 单价. Comparing that filtered list to the expected list checks the order. It also checks that rent has no "单价" line when none was sent, and that the test does not depend on the detail's other property lines.

Checking the cell alongside the detail is deliberate: the requirement is that both say the same thing. Other expectations in the existing test should keep passing unchanged, such as the selected row and the hover styling. Only the price line of that test changes.